Reading a run of bytes from a disk image is slow. Each byte goes through its own file-offset lookup and block access. Hot paths that reread the same sized buffers also pay for a fresh vector every call. Bulk reads should copy whole runs quickly, with the same all-or-nothing error behaviour.

Today ImageReader::Bytes checks Has(n, count), then fills a new vector one element at a time. Each element is image_->At(FileOffset(n + i)). At is cheap inside the current window but falls to AtSlow at every block edge. For long runs that means per-byte overhead and a new allocation on each call. Callers that keep a buffer have no way to fill it in place. I'll add ImageReader::CopyTo taking a span. It checks Has up front, so it throws StructureEnds before writing anything. When stride_ is 1 the elements are contiguous in the file, so I can hand the whole span to DiskData::CopyTo. That copies window-sized chunks with memcpy and steps through AtSlow to move the window. Other strides keep a simple loop that advances the offset by stride_. Bytes then becomes a thin wrapper over CopyTo.

A test should check that, for both stride 1 and larger strides, CopyTo matches U8 element by element. It should also check that an out-of-range request throws StructureEnds. Runs across block edges are already covered at the DiskData level.